The shared test helpers live in the namespace `testing_support`, and one test namespace is spelled `demotest`. The names are inconsistent with each other and with the rest of the test code. Rename them to `test_support` and `demo_test` everywhere, with no change in test behaviour.

Today the helper code (ServerScript, ScriptedMessage, Delivery, ProcessEventsUntil, ScriptedServerRegistration, RecordedCall) is declared in `testing_support`. The control tests pull it in through using-declarations and fully qualified calls. In this file that means the Delivery and ScriptedMessage using-declarations and the `testing_support::ProcessEventsUntil` call in the later-completion test. The demo fixture also opens `namespace demotest`. Both names follow a convention different from `demo2_test`.

This is a pure rename, so I update the namespace declaration and its closing comment in the helper source, and every qualified use across the test files. I do it directly and do not leave a namespace alias behind, because an alias would keep both spellings alive. The header that declares these helpers probably needs the same rename, so I'll check it. I'll grep for any leftover `testing_support` or `demotest`. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.